The cache list marks a cache's type icon only when the user found it or owns it. A cache the user searched for and did not find looks the same as one never tried. Mark such caches too, so the user can spot them in the list.

Today markOf reads the row's status cell and returns Found or Own from CacheKinds::isFound and isOwn. Everything else gets NoMark. A failed search never shows up, even though the import now stores the user's newest not-found date in the lastdnf column. The icon set gains a Dnf mark for this, so the list only needs to choose it.

I keep found and own first, so a cache that was found later, or that the user owns, still shows that mark and not the older DNF. Only when neither applies do I read the lastdnf store value for the row. If it is non-empty after trimming, the mark is Dnf; otherwise it stays NoMark. Trimming covers whitespace-only values. I turn the nested ternary into plain ifs because three cases read badly as a chain. The row still needs the status column to be shown at all, since markOf returns early when it is missing. A test should pin several cases. A row with a DNF date and no status gets Dnf. A found row with a DNF date stays Found. A blank or whitespace-only date gives NoMark.